When the player is in full screen or desktop-play mode, the preview grid does not properly cover the enlarged player. Its cells should appear over that area and the player should hide behind them. Desktop play's see-through, click-through, always-on-top look should also be switchable on and off from outside the window class.

The class already has ArrangeGrid (with and without a player rectangle), RefreshGridCells and gridShown, where the grid counts as shown exactly while its first cell is. There is no single routine for putting the grid over the main player's enlarged rectangle, though. So when the grid comes up during full screen or desktop play, the steps are probably left to callers. The order matters: place each cell, stop it and show it in turn, then repaint, and only then hide the main player. Hiding the player first would probably flash the desktop. I'm adding a public GridOverPlayer that does this sequence in one place.

Desktop play's window look is currently handled only by private helpers such as setOnTop. I want a public setDesktopLayer(on, alpha). When on, it draws the window at the given alpha, lets the pointer pass through, and keeps it on top. When off, it restores an opaque window that takes input and sits among the other windows. The alpha defaults to 255, so callers that only toggle the mode can omit it. The implementations and callers in other files still need writing and a check. A test should confirm that after GridOverPlayer the first cell is visible, so gridShown is true, and the main player is hidden. It should also confirm that turning setDesktopLayer off restores full opacity and input.